When a download is collected across runs, each saved CSV, JSON or Excel workbook repeats every item from 1, including the ones an earlier run already saved. The collected files then overlap and have to be trimmed by hand. These three formats should be able to start at a given item and hold only the items from that point on, still numbered as the scanner numbers them. The read-back check should accept such a file as exactly that range and never take it for the whole download. The table and record outputs stay whole.

Today the workbook writer walks items 1 through count in two places. In column_widths it measures the barcode and stamp text of each filled item so the columns fit. In write_sheet it emits one row per item, and row k goes in sheet row k + 1 under the header. The dimension element is written as A1:G with count + 1. The CSV and JSON writers have the same 1..count loop, and render_download passes none of them a starting point, so every file holds everything.

What I want is a first item that is threaded from render_download down into csv_text, json_text and xlsx_bytes, with a default of 1 so existing callers keep their output. In the workbook the item column must still show the scanner's number k. Only the sheet row position moves, to k - first_item + 2, so the first written item lands in row 2 right under the frozen header. The dimension has to describe the rows actually written. I compute rows as max(count - first_item + 1, 0) and write A1:G with rows + 1. The clamp matters because a first item past the count should give a header-only sheet and not a reference like A1:G0. count is already clamped to 0 with std::max before the loop.

I considered building the partial file by filtering rows after the fact, or renumbering the items from 1. Renumbering would break the read-back comparison and lose the tie to the scanner's item numbers. Filtering would mean rendering everything first. The sheet is streamed into the zip a piece at a time precisely so it need never be whole in memory, so starting the loops at first_item is both the simplest and the cheapest approach. The column widths should also cover only the written items. A long barcode in a skipped item has no reason to widen this file's column.

JSON needs care with its separators. The first element is recognised by k == first_item rather than k == 1. The closing bracket's layout depends on whether anything was written, so the test becomes count >= first_item rather than count > 0. The CSV loop just starts later. saved_download_difference also needs first_item. Its running index starts at first_item - 1, so the first barcode read back is expected to carry item first_item. The expected barcode total becomes the clamped written count, and its message says "it was given" when that total differs from the scanner's count. Table and record formats ignore first_item, and the header comment on render_download should say so.

Edge cases are a first item of 1, which must reproduce today's output exactly, and a first item equal to count, which gives one row. First items past the count should give an empty body and a valid workbook. A negative count is already reported as its own difference before any of this runs.

A test should script three barcodes and render each of csv, json and xlsx from item 2. Reading each back should give exactly two barcodes, the first numbered 2 and the last being "C". The comparison should pass with first item 2 and report a difference with 1 or with 3, so a partial file is never mistaken for the whole download or for the wrong range.